Today the program can trust a file's change date as proof that the file has not changed since it was read. On file systems with coarse dates, such as whole seconds on ext4 with small inodes or FAT, and hundredths on exFAT, a second save shortly after the first can keep the same date. Such a change then goes unnoticed. The program should know when a date is still too recent to rule out an unseen change, so it checks the content instead.

The check I need answers one question: given a file's stat and the current time, could the file still be rewritten without its ctime moving? The answer depends on the step of the file system's dates. That step is not reported, so it probably has to be guessed from the nanoseconds of the ctime itself. Zero nanoseconds suggests whole seconds. A value that is a multiple of ten million suggests hundredths. Anything else means exact dates, where only the clock's own tick matters. I'm adding `MayChangeUnseen(st, clock)` with a `FileClock` interface, so a test can fix "now" instead of racing the real clock. The `ClockAt` helper in the test overrides only `Now()` and keeps the system's tick.

The test should pin down each kind of date. For whole seconds, a ctime of 1000.0 must still count as open at 1001.9 and as settled at 1002.1, which leaves room for a save within the next two seconds. For hundredths, 1000.25 must be settled by 1000.30. For exact dates, the same instant must count as open, and one second later as settled. The tests for the rewrite-record state folder and for work-file names change alongside this, but they are separate from this check.